Several sources have drifted from the project's layout rules. Some lines run well past the usual width, mostly the nested JSON literals in the web figures code and long string calls in the tests. Trailing comments in struct and constant declarations sit at uneven columns, one small inline helper is squeezed onto a single line, and continuation indents differ from file to file. Please bring these files back to one consistent, formatter-clean layout so that reviews show only real changes and running the formatter leaves no noise. Behaviour and output must not change.

The JSON builders in this file work correctly, but several statements sit on one very long line. itemSide appends each row as a two-key object with "类型项目" and "金额". riskJson does the same with three keys, "号码", "金额" and "风险", and then builds a "合计" object through oneRow, whose argument list hangs from a deep continuation indent. keepJson has the same shape in both of its branches. The per-name branch puts four oneRow fields under "合计". The general branch builds "信息", "风险", "包特" and "平码", and the last two each nest a QJsonObject keyed by kLevelClient and kLevelDealer. Each value is lined up under the opening brace of its key, so the lines run long and the indents are arbitrary.

The cause is formatting drift, not a logic fault. The other files show the same thing: RiskRow's HM comment and RiskTable's member comments are out of step with their neighbours, the kView constants' comments start at different columns, yesNo is a one-liner where the style wants a full body, and continuation lines in the statement code and the web figures test use varying indents. I want a layout a formatter would produce and keep, probably the project's own formatter settings, so that the next run over these files changes nothing.

I could hand-wrap only the worst lines and keep the hanging-brace style. That still leaves layout that a formatter would rewrite on the next touch, so the noise just comes back later. Instead I apply one rule everywhere. When a key-value pair no longer fits, the key stays on its own line and the value moves to the next line with a fixed indent: oneRow calls, QJsonArray literals and the nested QJsonObject literals. Short brace lists that fit, like the three risk fields per row, go onto one wrapped line, and two-key rows split after the first pair. Comment columns line up with the longest declaration in each block.

I have to make sure not one token changes. Every key string, every value expression and the order of entries in each initializer list must stay exactly as they are. The explicit double() casts on risk.largest and risk.smallest stay, and risk.smallestLabel() stays as a computed key. The nesting of the returned braced initializers must not shift: a misplaced brace in keepJson's return could still compile but change which object a pair belongs to. In the general branch, the three hintRow entries under "信息" keep their order when two of them end up sharing a line. The header edits touch only whitespace, and yesNo keeps its body returning -1 or 0.

The other touched files get the same treatment in the same pass: the risk header, the SanMa view constants and yesNo, the statement builder's continuations in amountLines, betSection and ClientStatement, and the web figures test with its long post calls, case table entries and EXPECT_EQ messages. Mixing formatting with logic would hide real edits, so this pass carries no other changes. Other sources may need the same pass, and that still needs a look.

For verification, nothing new needs testing, because behaviour does not change. The existing web figures tests already pin down the important part. JsonIsWhatTheCommandLinePrints compares the web JSON for exposure, risk and orders with what the command line prints using --json, and KeepAndNameFiguresComeFromTheBook covers the keep output. If these still pass, and the build raises no new warnings, the JSON keys and nesting are unchanged. Running the formatter afterwards and getting an empty result confirms the layout holds.